In a data window, the group tree on the left opens at a fixed 200 pixels. With some fonts its tool bar is wider than that, and the group commands (add, edit, delete) drop into the tool bar's overflow menu, where users do not find them. The tree should open wide enough to show all three commands on the tool bar, and never narrower than 200 pixels.

Today TWinData::AddGroupTree gives the splitter two sizes. The tree pane gets kTreeWidth. The grid gets the rest of the window width, but at least kTreeWidth. The tree pane takes no stretch, so it keeps that width unless the user drags the splitter. When the font is larger or wider, the tree's tool bar needs more room than kTreeWidth. QToolBar then moves the buttons that do not fit into its extension menu. I want the tree width to be the larger of kTreeWidth and the tool bar's sizeHint width, and the grid's share worked out from that value. I could try shrinking the icons or buttons instead, but that fights the platform's font settings. Widening the pane at startup is simpler, and the user can still drag the splitter later.

The test for the group tree also needs an update. Today it expects exactly 200. It should expect the max of 200 and the tool bar's sizeHint width. It should also check that the buttons for btAdd, btEdit and btDel exist on the tool bar through widgetForAction and are visible, because a button hidden in the overflow menu is exactly the failure I am fixing.